Measured data points can't be shown in the kinetics plot yet. When measurements are drawn over the calculated curves, the automatic axis ranges have to include them too. Otherwise points outside the simulated curves fall off the plot, and a fit can't be checked by eye.

Right now KineticsRanges::compute takes only the view, the system, the calculation, the weighted observation and the simulation time. When view.autoY or view.autoX is set, it sizes the axes from the stored kinetics and the simulated time. After that it works out decades on a logarithmic axis. Measured values never reach it, so a measured point above the largest computed concentration, or past the end of the simulation, gets cut off. I'll add an optional pointer to Measurements that defaults to null. Existing callers keep working unchanged, and "no measurements" simply means null. Inside, I'll call a widening step after the automatic ranges and before the decade calculation. That way a widened minimum on a log axis still passes through the positive-minimum handling.

The renderer needs a measurements pointer of its own, which it passes on. The kinetics window probably needs one as well. The widening helper itself still needs a look: it should respect observation.active, and it probably shouldn't widen an axis the user has fixed. A test should check that a point outside the curves extends the range, and that passing null gives exactly the old result.